Today the person matcher gives every exact agreement on a given name or surname the same weight, so a pair sharing a rare surname scores no higher than a pair sharing a very common one. Exact name agreement should count for more the rarer the name is among the input records. A common name should still score above a near miss, and a tiny list should not make a name look common.

Right now FsModel gives each comparison level one weight, log2(m/u), stored in weights and floored at the level beneath. An EXACT on the surname is worth the same whether it is a name held by one record in ten thousand or by one in fifty. The cause is that u is a single per-level estimate. The real chance that a random record agrees exactly is that value's share of the records. So the model needs the number of input records, and exactWeight(c, holders) needs to use holders/records as u. I only do this for the first two comparisons, given name and surname. The --with fields keep their level weights. There I have no per-value counts, and a value's share means something different.

Two edge cases drive the formula. In a list of a few records, a person's own copies make up most of their name's holders. So I smooth the share with a hundred pseudo-records at the level's u. I also floor the result at the CLOSE weight, because a common name agreeing exactly still beats an edit. When holders or records is 0, the function returns the plain level weight. The matcher has to count holders per word, once per record, including the joined whole forms. nameLevel must report the rarest word agreed on exactly, or the whole word's count when the joined form decides the match. Candidate carries those counts, and a weight(pattern, holders) overload sums the result. Tests should pin down the exact log2 value, the ratio between a rare and a common name, the small-list damping, the CLOSE floor, the fallback when holders or records is unknown, and that a --with field keeps its level weight.